When the command-line send is stopped by a signal after the erase has finished but before any load has started, it reports that the send goes on alone. That is wrong: no load follows, so the card is left blank. The user should be told this plainly and pointed to the send log.

Today sendImage picks its message on a signal stop from the procedure's result. If result.runUnderWay is above zero, it says the load goes on to its end. Otherwise it falls through to the generic "the send goes on alone". That generic text fits a stop before anything ran, but not a stop between a finished erase and a load that will never start. I add a branch on result.runsEnded after the runUnderWay check. A load still running has to win, so the order of the checks matters. The new text says the card is left blank and keeps the same signal and native log path arguments. I still need to confirm that the procedure really starts no load once its watcher is gone, and that runsEnded counts what I expect.

The send request also takes a second name alongside the first. This is probably one name for the log and one for display, since the window passes both "the window" and tr("the window"). The CLI does not pass its name through Text::tr, so it passes CliName twice. Every caller of send has to be updated for the new field. A test should pin down what the sender writes to the log when its watcher leaves before the erase. It ends with "went away" or with the watcher's own leaving words, followed by "before the erase, so nothing was run".